The CSV report a run writes holds only the meter readings. The judgement of a measure step's check (its value, limits, unit and verdict) never appears in it. Anyone working from the CSV alone cannot see what passed or failed without another report, so each check should be written there too.

Today the CSV holds a header row, a reading taken before the first step, and one row for each reading the measure step takes. The test asserts exactly six rows, counting the empty string after the trailing newline. The check judged on those readings goes to other outputs but not to this file. I want each check to land in the same file as a row right after its step's readings. It starts with the same slot, serial and step path as the readings, so the file stays one table sorted by slot and step. A separate checks file would split one run's record in two.

The reading rows must keep their form. Only the new row fills the trailing fields: check name, value, low and high limits, unit and PASS or FAIL. The value probably uses the same three-decimal formatting that gives 5.000, and the limits print as given (4.9, 5.1). The test should pin the new count of seven, the check row's place at index 5 after the three readings, its "A,X1,2," prefix, and its ",v,5.000,4.9,5.1,V,PASS" ending.